Scanning a large picture library folder is slow. Every entry that is not a walkable directory gets its own stat just to check whether it is a regular file. That includes the many cache and tile files that could never match. The scan should do less filesystem work per entry and still skip FIFOs, sockets and devices.

Today IsFileEntry calls fs::is_regular_file on entry.path(), which stats the path fresh for every non-directory entry. ScanImageFiles calls it before looking at the name at all. In a library folder full of cache and touched-tile files, half of those stats are wasted, because the name alone would rule the file out. The directory_entry usually already carries the file type from the listing. So entry.is_regular_file(error) can answer without a stat in the common case. For a symlink it still has to follow to the target, which keeps links to pictures working.

I also reorder the check so MatchesAnyPattern and HasAnyExtension run first, and only matching names pay for the type check. The FIFO and device guard still holds, because a matching name still has to pass IsFileEntry before it is pushed. A test should place a FIFO named like a picture next to real images and a symlink to one. The scan should return the image and the link, skip the FIFO, and not block.